When an uploaded collective call reports its zones, and the list names a zone outside the 100 that exist (for example "1,150"), the valid part is still applied. Zone 1 gets linked even though the value as a whole is invalid. A value that does not fit should be refused completely, so the worksheet never takes on half of a broken zone list. A clean value such as "1" should still link normally. While in the tests, I also want the upgrade of older files pinned down: old relay settings on topologies and input cards saved without a carrier.

In `CCollectionCall::ParseUploadLines`, the "/ZONES" branch rejects a value only when it is longer than `kRangeTextMaxLength`. Otherwise it calls `ParseRanges(set, 100, value)` and ignores the result. It then walks zones 1 to 100 and acts on every bit set in `set`. If `ParseRanges` stops at an out-of-range entry like 150, it has probably already set the bits for the entries before it. Those earlier entries then get linked even though the upload line as a whole was wrong. The device's answer is malformed, but the document ends up partly reflecting it.

The fix is to treat a failed parse the same as an overlong value. I will fold `!ParseRanges(...)` into the existing early-return condition, so the loop is never reached for a bad value. I could filter out only the offending entries, and the bit test in the loop might seem to invite that. But a partially applied zone list is exactly the confusing state I want to avoid. A refused line is easier to reason about than one that was silently trimmed. A short comment at the branch will note that the value is refused whole.

For the test, I will extend the existing zone-relay upload test with collective call 4. I dispatch "/KVT/COLLCALL4/ZONES 1,150" and check that `m_outLinks` stays empty. Then I dispatch "/KVT/COLLCALL4/ZONES 1" and check that exactly one link exists. The second step shows the refusal is specific to the bad value and does not block later valid uploads.

While I'm in this file, I want a separate test for the upgrade path in `PostLoad`.

For a topology, I set `m_loadedSchema` to 1, `m_relayFunction` to 2, and `m_relayList` to {0x10000003}. The test should pin that the zone's prio key links to S relay 3, `PrioType` reads "764", and both the function and the list are cleared. Setting the function to 4 should produce the message "D und E Relais werden nicht mehr unterstützt".

For input cards, I create one with the current schema and one with schema 1. After `PostLoad`, the old card should get an LMZ752 carrier named "LMZ752", and `GetCarrier` should report key 13 for it. The first card should still have no carrier.